A set-path that writes into a block or a string by integer index, such as `row/:j: v` or `grid/:r/:c: v`, is slow. Each one always opens a full set-path frame, even when nothing it reads can raise or run code. Such writes should go in place, without the frame, because tight loops that fill blocks and strings depend on them.

Today the compiler's set_path hands assignment a plain kSetPathBegin op carrying the path cell, and nothing on the op lets the runner tell a simple indexed path from any other. So every set-path, however plain, takes the general route through a frame. I want the compiler to mark, once, the paths that could qualify: a word followed by one to three cells, each an integer or a get-word, so two to four cells in all. It records this as a flag on the op's set_path member.

The flag is only a hint. The runner still walks the path each time, checks the kinds of the values the get-words hold, checks bounds and ownership, and falls back to the frame when any check fails, so a false positive costs little. The reason for flagging at compile time rather than doing the full check on every step is that the many paths of other shapes then pay almost nothing on each run. The shape check must stay identical to the runner's own check, so I keep the two conditions the same.

Tests should cover:
- a flagged path writing a block element and a string char;
- a nested grid;
- an out-of-range or non-integer key that still raises on the general path;
- a path of four keys, which stays unflagged.

The disassembler should show the in-place mark.